When a program is read back from the mixer, the link keeps only the decoded view: the pre-grind flag, the steps and the total mix time. The raw program bytes themselves are lost, so nothing can compare them with what was written. The link also gives no way to tell whether the program it holds came from a new read or an older one. Both are wanted.

Today parseMix clears the steps and the total time, then decodes from the reply. The reply's program byte k sits at reply position k + 2. The raw program is not stored anywhere in ProgramReadBack. My plan is to store the bytes between the command byte and the checksum, capped at the program length, which is 65 bytes per the new header comment. I copy them before any decoding so they are there even when a short reply makes the step loop throw std::out_of_range. That makes the bytes field follow the same rule as m_Steps: the earlier program is always replaced first. I would rather keep the raw slice than rebuild bytes from the decoded steps, because rebuilding hides anything the decoder skips.

The bounds need care. A two-byte reply must give an empty slice. Stray bytes past the program must be dropped. A short reply keeps everything up to, but not including, its last byte. On the link side I add a read counter, bumped on each cGetProgram reply, so callers can tell a fresh program() from an old one. The tests check that the bytes equal the encoded program, that there are exactly 65 with trailing junk present, that a truncated reply gives the right prefix, and that the minimal reply gives an empty slice.